Several X11 pop-up test fixtures each carry an identical copy of a helper. The helper checks whether another client could grab the pointer or keyboard right now. The copies drift and clutter the fixtures. The check should live once in the shared X11 test base, so every pop-up test asks the same question the same way.

Today at least four fixtures define their own ProbeCanGrab(bool keyboard). Each copy tries XGrabKeyboard or XGrabPointer from the probe connection onto probeRoot(), and releases the grab at once if it succeeds. It then calls XSync and reports whether the result was GrabSuccess. The bodies are identical. The point is to tell whether one of our pop-ups currently holds the grab. Since that is a property of the server and only uses the probe display that X11Test already owns, it belongs on X11Test next to KeycodeFor and CaptureScreen. I move the body into the base class unchanged, declare it protected in the header, and document it there. Then I delete each fixture's copy.

Keeping the logic byte-for-byte matters. The XSync runs whether or not the grab succeeded, so the ungrab has reached the server before the test looks again. Otherwise a later probe could see our own stale grab. In the same pass, the fixtures that repeat the library init and skin-zip loading switch to a shared StartLibraryWithSkin helper. The existing pop-up tests that assert grab state should pass as before. No new test is needed, only a build of every fixture that used the local copy.